The viewer shows sky-brightness counts with no sense of the sky's conditions behind them. A night's readings mix clear dark minutes with twilight, moonlight and cloud, and nothing says which is which. The Year view cannot be limited to the clear dark minutes, and a single-station CSV export says nothing of conditions. I want the conditions drawn under the counts when a position is known, and a Year view that can keep only the clear dark minutes. I also want both to stay cheap enough on a full year from the minute cache that the year stays usable.

Today the window header holds a loose set of QAction pointers: kindActions_ for day, night, week and year, plus logarithmic_, magnitude_, fitLines_ and nightFigures_. BuildActions creates all of them inside the window. File watching is done inline too, with a QFileSystemWatcher and two QTimers. refreshTimer_ is single-shot and restarted on directory or file changes. pollTimer_ calls Refresh for sources that no file announces. SetRefreshDelay just sets the refresh timer's interval. Adding a conditions strip, a conditions dialog and a clear-only toggle here would make this header heavier still.

So I move the actions out into a ViewerActions value built by BuildViewerActions(*this). The window keeps only ConnectActions, and its connections go through actions_.kinds and actions_.fitLines. Actions() gives read access so a benchmark or test can reach clearOnly and check it under a QSignalBlocker. The watcher and both timers go into SourceWatch, which emits one Due signal wired to Refresh, and SetRefreshDelay forwards to watch_.SetDelay. Another option was to add more QAction members and timers next to the old ones. That would grow the header with every feature. Pulling them out lets the command-line export path share pieces without a window.

For the feature itself, the window owns a ConditionStrip built on the chart, like StationCurves, and exposed through Strip(). It also owns a ConditionBook fed from the minute cache and today's date. ShowConditions, ApplyValueScale and YearCellsKept are new private members. YearCellsKept returns which Year cells to keep: the clear dark ones when that is asked for, and an empty vector otherwise, which means keep all. Without a position the strip stays hidden, and the export adds conditions only when a position exists and there is exactly one station. Export without a window now takes today so its ConditionBook matches the window's. The old AskExport and AskSkyglowExport go away here, probably into the new export dialogs, though that still needs a look.

Tests and benchmarks should check that Year().Masked() is true with clear-only checked and a position, and false otherwise. They should check that the strip is hidden without a position, that SetRefreshDelay still delays a reload after a file change, and that the clear-only year from the cache costs at most about 0.5 s more than the plain one.